When a link goes to the system opener (xdg-open), the app waits for the opener to finish. An opener that hangs therefore freezes the main window and can also block a clean stop. The handlers should return at once and log the opener's outcome later. Asking the app to stop should still exit normally with code 0 while an opener keeps running.

Today, navigation, new-window and page-load handlers that pass a URL to the system opener probably wait for xdg-open to end before they log "the system did not open a link" and return. Those handlers run on the main thread, so one opener that hangs stalls everything. I want the opener to run off the main thread and report its exit status through the log when it finishes. That means the existing window tests must wait (eventually) for the warning instead of expecting it right away.

The obvious way to tidy up would be to wait for outstanding openers at shutdown, but that brings the hang back at exit. The opener should instead be left to end with the process. The edge case to pin down is stopping while an opener is still running. I'm adding a death test to the Stop fixture, using threadsafe style because the child runs the test from scratch with the runtime included. The test creates the main window with main_window_options and fires a mailto navigation, expecting false. If opener.started(1) fails it exits with code 98, then it calls stop_after(1). It expects exit code 0 and output in which "INFO lm_desktop: asked to stop" comes before the "exit notice".